Several sync tests repeat the same four-line setup to sign a device in with the server's password and wait for its first cycle to settle. Some also repeat a block that deletes every task on the phone and syncs. This boilerplate hides what each test is checking, so the setup should read as one step per device.

Today the sync arrival test and the sync controller and guard dialog tests each call signIn on the test home with server.password, assert ok(), then assert settled(), once for the laptop and once for the phone. The guard dialog test even keeps its own lambda that removes every DayTask from the phone's context, calls syncNow, and asserts settled. The controller test repeats that loop inline. The duplication comes from SyncHome having only the low-level signIn and settled helpers.

I'll add two bool helpers to SyncHome, join and deleteAllTasksAndSync, so each test can wrap them in ASSERT_TRUE. Returning bool instead of asserting inside keeps gtest failures at the call site. The lambda's ASSERT_TRUE would return only from the lambda, not from the test. join short-circuits, so settled isn't awaited after a failed sign-in. The header now needs DayTask. The tests' assertions stay as they are, so they still pin down the same behaviour.